When the benchmark runs under a limit on the address space, for example after `ulimit -v`, the memory check before a run looks only at physical memory. It can decide that every thread's grids fit and then start the workers anyway. The run then fails partway through, because the grids, thread stacks and allocator arenas do not all fit under the limit. The run should instead refuse up front with the usual "not enough memory for P threads at N = …" message, showing what is needed against what the limit leaves, and start no worker at all.

Today weigh_memory weighs each thread's two arrays, rounded to whole pages, against the memory they come from. On ordinary pages it also counts what the run needs besides the arrays, and on large pages it uses the large-page pool. It returns fits, need, available and a grid budget. Nothing in it knows about a virtual-memory limit. Under ulimit -v, each new thread also maps a stack and an allocator arena, so a run that passes the physical check can still run out of address space once the threads start.

I'll keep the physical weighing exactly as it is by moving it into weigh_physical_memory, and make weigh_memory run that first. If that fits and the environment supplies an address_space reader, I read the address_space_facts. When the facts report something left, I compute the need with address_space_need from the thread count, twice the page-rounded array size, and the facts. If the need exceeds what is left, I return a failed weighing with that need and what the limit leaves, so the existing refusal path and message work unchanged. If nothing is left to report, or the array size is zero, the physical result stands. The page size follows the request: the large-page size when large pages are asked for and a reader exists, otherwise base_page_size. I chose a function pointer in run_environment, with &process_address_space in standard(), so that tests can inject fake facts the same way as the other readers, rather than calling getrlimit inline.

One subtlety is arenas. Glibc reuses arenas that threads from earlier runs already mapped, so counting a fresh arena for every thread on every run would over-count when runs repeat in one process. I keep a process-wide atomic, threads_started_before, and pass it to address_space_need. After execute_run joins its threads, it raises that count to threads.size() + 1, since the console writer is a thread too. It never lowers the count. The exact arena arithmetic lives in address_space_need, which I still need to check matches that intent.

The header gains the address_space member and the system_limits include. The test should set facts of 192 MiB left with 8 MiB stacks, 64 MiB arenas and a count of 16, then run 4 threads at N = 64. It should pin down that the run fails with the "not enough memory for 4 threads at N = 64: " prefix and " needed, 192.00 MiB available". It should then restore process_address_space for the later cases.